A text field's length limit is checked by counting the string differently from how the data file counts characters. Valid Turkish text may be rejected, or text the file would refuse may pass. The limit and the count in the "Metin çok uzun" message should follow the file's own counting.

In normalise, a Text field with a positive size is checked by comparing s.size() against field.size. The same s.size() goes into the rejection message. QString::size counts UTF-16 code units, not characters as the data file stores them. Decomposed Turkish letters, or anything outside the BMP, can therefore be counted differently from the file. I still need to read what turkish::characterCount does exactly, so I can state the rule in a comment.

I plan to compute the length once through that shared helper and use it for both the comparison and the %2 argument, so the check and the message always agree. Counting code points with toUcs4 here would be tempting, but it adds a second rule that may not match the file. The strict "greater than" comparison stays, so text of exactly field.size characters is accepted. Empty strings still return an empty QVariant before any counting. The value is returned unchanged. Other places that limit length, such as input widgets, probably need the same count and should be checked.

Tests should cover three cases. Turkish text counted at exactly the limit passes. One character over is rejected, and the message reports the counted length. A string whose UTF-16 size differs from its character count is judged by the character count.